Fonts now belong to the shared graphics layer rather than the forms code, and windowed controls still hand the native control the font object's own handle. When a control's font changes, that handle can be released while the platform control is still drawing with it, so text can render wrongly. Form files that set nested font properties such as Font.Height must also keep loading now that fonts do not describe their own published properties. Form scaling should take the screen DPI from the graphics layer.

Today TWinControl sends m_font.Handle() straight to the window with WM_SETFONT, both in CreateWnd and in FontChanged. The platform control does not copy the font; it keeps drawing with whatever HFONT it was given. If TFont replaces or frees its handle when its attributes change, the control is left holding a handle that may already be gone. The lifetime of the handle belongs to the font object, while the control's use of it lasts as long as the window, and the two do not line up. Since TFont now comes from the graphics layer, its OnChange also passes a TGraphicsObject* instead of a TObject*, so the lambda in the constructor has to take that type.

I will have each control own its native font. A private helper builds a fresh HFONT from m_font.LogFont() with CreateFontIndirectW, sends it with WM_SETFONT, and only then moves it into a UniqueFont member, which frees the previous one. That order matters: the old font stays valid until the control has the new one. CreateWnd calls the helper without redraw and FontChanged calls it with redraw, keeping the existing m_handle && m_defaultProc guard. I could instead ask TFont not to free handles while anyone holds them, but that would couple the graphics layer to windowing. A per-control copy keeps ownership local.

Fonts no longer answer ClassProperties(), so dotted paths like Font.Height would fail in Resolve. Path lookup goes through PropertiesOf, which falls back to a table keyed by type, and TWinControl::StaticProperties calls FontProperties() first so TFont's entry is probably registered before any stream is read. TCustomForm::ScaleForScreen switches to ScreenLogPixelsY. Tests should check that a control survives several font changes with the window still showing the current font, and that Font.Height loads from a form file.